The Insert Object dialog is still entirely in English. That covers its title, the "Object Type" label, the Create New and Create from File choices, the File label, the Browse button and the title of its file picker, the file-type filter names, and the OK and Cancel buttons. The picture and sound object windows are being moved to Chinese, so this dialog now stands out as the one English screen in the same workflow. It should show Chinese text throughout, with wording that matches the picture and sound windows, and it should keep working exactly as it does now.

Today CInsertObjectDialog hard-codes its English text in several places. The constructor passes "Insert Object" to ui_dialog and builds the labels, radio buttons, Browse push button and OK/Cancel buttons from literals. browse() sets request.title to "Browse", and kBrowseFilter names the filter groups Pictures, Sounds and All Files. The picture and sound windows are getting Chinese strings such as 图片, 声音, 所有文件 and 更新. So the cheapest way to be consistent is to translate these literals in place, using the same wording. A translation layer such as tr() with .ts files would be more than this codebase uses elsewhere, since the neighbouring windows also just swap literals.

The filter string needs care. Only the display names before each pipe change. The patterns after them (*.bmp;*.png;*.jpg;*.jpeg, *.wav, *.*) and the double-pipe terminator must stay exactly as they are, or the file dialog will stop matching files. The control IDs (IDC_OBJECT_TYPES, IDC_CREATE_NEW, IDC_CREATE_FROM_FILE, IDC_OBJECT_FILE) and IDD_INSERT_OBJECT stay the same, so code that reads the dialog by ID is unaffected. The object type names added from kObjectTypes are a separate table. I'll leave them for now, but they probably deserve a look in case other code matches on them. The literals are UTF-8, which presumably is what the other translated files already rely on.

The insert-new-object test checks that the first thing shown is "dialog 7000 " followed by the title, so it has to expect 插入对象 instead of Insert Object. Its later shown rows come from per-row data, and I should look at whether any of them carry English labels from this dialog. A test should pin the dialog title and, ideally, that browsing still hands the unchanged patterns to the file request.